Our programs do not answer their command lines alike. Kelvor, monitor, kelvor-monitor-headless, kelvor-sim and kelvor-settings each read options their own way. kelvor-sim prints only a bare usage line for anything it does not take. The headless monitor words its errors differently from the others. Nothing keeps the manual pages in step with --help. Every program should print --help and --version on standard output with exit status 0. Any wrong command line should get one line on standard error naming the problem, with exit status 2, before anything starts. Each manual page should list exactly the options its --help lists, and the README should name every manual page.

Today this test covers Kelvor's own option reader, readLaunchOptions with a ProgramInfo, and calls it in-process. It checks --menu, --help, -h, --version, -v and --port PATH or --port=PATH, and that a port name holding control characters is refused. It also checks where a menu start's working folder is made and entered, using an EnvironmentValue helper to set HOME and XDG_DATA_HOME. The other programs parse by hand. Headless mode has its own ValueOptions table and errors such as "unknown option X with --headless" and "X needs a value". kelvor-sim's loop returns false and prints a usage line without saying which argument was wrong. It also turns "--malformed soon" into 0 through toInt.

The behaviour differs because each program has its own parser, each with its own help and error wording. I am moving all of them onto one shared command-line description in core. Each program describes its options once: names, value names, help text, and a value check where one is needed, such as wholeSecondsProblem for SECONDS. The shared code then produces --help, --version and the errors. Kelvor's main stops using the launch-options header. So the in-process tests of readLaunchOptions and of the menu-folder functions lose their subject here. What matters to a user is how the built executable answers, so I test that directly: run each program as a process, compare its exit status and standard error in full, and check that standard output starts with the expected text. I still need to make sure the shared parser keeps refusing control characters in a port name and has its own test for that. The menu start itself stays covered by programsStart, which checks that the placement file lands in the data folder.

The runner removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This proves that --help, --version and every refusal are answered before any display is needed. It waits 20 seconds, and kills a program that hangs or does not exit normally, so a program that starts its window or its serial loop by mistake fails the test instead of blocking it. I keep a row for each program-specific rule: monitor refusing --log-dir without --headless, and refusing a password on the command line with the exact hint about --mqtt-password-file and KELVOR_MQTT_PASSWORD. The headless program refuses Qt's -platform as an unknown option because it has no window. It also needs --port. kelvor-sim rejects a SECONDS value that is not a number and any stray argument. kelvor-settings refuses --json with diff. A missing value is tested as the last argument for each program that has a value option.

For the manual pages, I take the option lines from --help: two spaces, a dash, up to two spaces or the end of the line. Then I read the tag after each .TP in the OPTIONS section of MAN_DIR/<command>.1. Roff tags need some care. Quoted spans keep their spaces, unquoted spaces between macro arguments vanish, \f font changes drop out, and \- becomes -. That way ".BI \-\-port " PATH"" reads "--port PATH". I compare the two sorted lists and also require that no option name repeats, in --help or in the page.

A smaller check reads the README and requires a "`man name`" mention for every .1 file in MAN_DIR, so a newly installed page cannot go undocumented.

Besides the shared parser and the programs moved onto it, the build has to give this test KELVOR_EXE, MONITOR_EXE, HEADLESS_EXE, SIM_EXE, SETTINGS_EXE, MAN_DIR and README. The test should probably also depend on those executables so they are built first. The manual pages need rewriting so their OPTIONS sections match the new --help output exactly.